Every dialog that asks whether to replace existing targets builds its own "Do you want to replace it/them?" question and calls its own message box, so the wording and buttons drift apart between pages. The taken-target checks and the question should live in one shared place that all dialogs use alike.

The header of JobFlow declares IsTakenTarget, TargetKey, HasTarget and TakenTargetsText, and the definitions sit in JobFlow's source beside stat and std::filesystem. The target page includes JobFlow only to reach these helpers. Meanwhile the batch flow, the main dialog, the target page and the image page each build their own replace question. Each appends its own tail text and picks its own MB_YESNO or MB_YESNOCANCEL call with MB_DEFBUTTON2. The batch flow also has its own lambda that chooses between the owner's MessageBox and AfxMessageBox.

I'll move the four declarations out of this header into app/TakenTargets.h. Their implementations, the owner-or-AfxMessageBox choice (TargetMessageBox) and a single AskToReplace go with them. AskToReplace takes the owner, the text saying what is taken, a count for "it" or "them", an optional button style and an optional tail. This header then drops those declarations and includes TakenTargets.h, so code that still reaches them through JobFlow.h keeps compiling. The sys/stat and filesystem includes leave JobFlow's source. The image page wording becomes "replace them", since its count is 2, and it gets its names from PictureName rather than literal text. A test should pin down that TargetKey makes "a/./b" and "a/../a/b" equal. It should also check that TakenTargetsText's header depends on ofJobs, and that IsTakenTarget is false for directories.